Print preview of a report needs to behave like real printing. Qt's preview widget asks the report to draw itself on its own printer, and it does this again whenever the preview refreshes. Each drawing should produce the same multi-page result, and the page orientation should follow the report's style every time: landscape for the table style, portrait for the text style. This must hold even when the printer was left in the opposite orientation. Nothing currently checks this, so a preview could quietly show the wrong layout or stop after the first refresh.

ReportProducer::Print takes an engine and a QPrinter and draws the report onto it. The existing tests call it on printers the tests set up themselves. For example, LongTableRunsOnOverNumberedPages checks page titles and totals in the produced PDF. Preview works differently. QPrintPreviewWidget emits paintRequested with a QPrinter* and expects the slot to draw on that printer, and it repeats this on every updatePreview. If Print only set orientation once, or kept some state from the first run, a second preview pass could come out differently. A printer that starts in the other orientation would also show whether the style really sets it.

I want a test that drives the real preview widget rather than a mock. The comment in the test states the assumption it pins down: the preview's printer draws through the same path as normal printing, and the report's style sets its orientation on each drawing. I use ten years of calendar-monthly intervals so the table is long enough to run over more than one page. Then I loop over kTableStyle → Landscape and kTextStyle → Portrait. For each case the printer starts in the opposite orientation, and a fresh ReportProducer with a FakePrintUi does the drawing. The request is installed on engine_ and ArrangeColumns runs before the preview draws.

The test checks four things. The slot runs exactly twice for two updatePreview calls. Print returns true each time. pageCount is greater than 1. The printer given to the widget ends up in the expected orientation. At the end of each case engine_.SetRequest(nullptr) detaches the request, so the stack-local TRepInput does not dangle when the loop moves on. SCOPED_TRACE on the style says which case failed. The file also needs the QPrintPreviewWidget include.